Several tests run posting to history and pay-period deletion as commands, and each one spells out by hand the same set of affected history tables. The tests should share one name for these effects, so they cannot drift apart from one another or from the command table.

Right now the export test that posts a day, and the fixture helpers post() and deletePeriod(), each declare `using T = store::Table` and pass the literal {{T::Perhistory, T::Summaries, T::History}, {}} to testsupport::asCommand. That is the effects list that "POST CLOCK DATA TO HISTORY FILES" and "Delete Pay Period" carry in the command table. Repeating it in every call risks one copy falling out of step, and it hides what the set means.

I'll put a single inline const store::CommandEffects, kHistoryEffects, in the test support header next to MemoryStore. Its comment will say that it mirrors those two commands' rows. Each call site then passes testsupport::kHistoryEffects, and the local alias goes away. I'm keeping it in the test support code, not deriving it from the command table at runtime, because the tests mean to state the expected effects on their own terms. Nothing changes in behaviour: the same three cursors are reread, and the tests should pass as they do today. Other asCommand calls that spell out this set still need a look.